When a sender continues a partial file the receiver offered for resume, the receiver takes it up even when the announced file size is smaller than the resume position. A held ".part" should never be cut or continued by a smaller size. Names in partial offers should also have a bounded length on both sides.

Today continueOffered in the receiver checks only whether the name is admitted, whether it was offered and, for a whole file, whether the end is confirmed. It then sets continuedFrom to the held length. A header with the resume flag, a position at the held length and a size below that position still passes. The ".part" is then treated as a prefix of a file shorter than itself. I want the receiver to fall back to a fresh file whenever packet.size is below packet.position. That way the held data is never truncated. I am putting this in the same early return as the whole-file checks, not checking before createFile, so the fallback path stays the same.

Separately, offer names have no length cap. offerPartials should skip recorded names longer than a new limit, and takeOffer on the sender should drop them. For the test, I am adding a case to the table-driven receiver test. It continues "own.bin" at 40960 while announcing a size of 20480, and it should be handled like the other non-continuation cases in that table.